Looking up a word sent from outside (a selected word, a command-line word and so on) only works the Windows-1251 way. The word is always folded to its Windows-1251 near form, so "résumé" becomes "resume". That form goes into the search box and is the only thing searched. A dictionary of UTF-8 text, which holds "résumé" as written, never finds it. Worse, a word with a character Windows-1251 has no near form for is refused outright, even when an open UTF-8 dictionary could hold that word.

The look-up should reach each dictionary in the form that dictionary holds its terms. A word should be refused only when no open dictionary could hold it.

Today `lookUpWord` calls `lookupForm(word)` once, which gives folded Windows-1251 bytes. If that fails, it walks the characters, names the first one with no form in the information box, and stops. Otherwise it puts `fromCp1251` of the folded bytes in the search box and calls `openTerm` with that folded text. `openTerm` folds the text again and passes bytes to `openThroughForms`. It calls `offerSuggestions` only when the fold succeeded. Every step assumes Windows-1251 bytes. A UTF-8 dictionary receives "resume", or nothing at all, when its term is "résumé".

My plan is to keep the word as a `QString` for as long as possible and convert it per dictionary. `openTerm` passes the word as written to `openThroughForms` and to `offerSuggestions`. Both probably need to take a `QString` and convert through `lookupForm(text, form)` for each dictionary, and I still have to update them. Both are now reached even when folding fails, so each must skip a Windows-1251 dictionary that cannot hold the word rather than refuse everything.

`lookUpWord` refuses only when the fold fails and no dictionary in `DicList` is UTF-8. The search box shows the folded form only when the current dictionary is Windows-1251 and folding succeeded; otherwise it shows the word. `openTerm` gets the original word, not `shown`. Folding is repeated per Windows-1251 dictionary anyway, and the UTF-8 one needs the accents kept.

There is one edge case: the current dictionary is Windows-1251, the word cannot be folded, and a UTF-8 dictionary is open. The box then shows the raw word, `cmbStringChange` gets no form and leaves the list alone, and `openTerm` can still switch to the UTF-8 tab.

I need `std::ranges::any_of`, so I should check that `<algorithm>` is included. Tests should pin down four things:
- "résumé" opens in a UTF-8 dictionary and shows as written.
- With only Windows-1251 dictionaries open, "résumé" still finds "resume" and an unfoldable word is still refused, naming its character.
- In a mix, an unfoldable word is not refused.
- The search box text matches the current dictionary's form.